The UDP server always listens on every address of the machine, and there is no way to restrict it to one. When binding fails, the log says only "UDP initialization failed! [ bind() ]": it gives no system reason, no port and no address. A taken port silently moves the server to a later port, even when the operator needs that exact port. The operator should be able to choose the listen address. A strict start should fail rather than move. Failures should name what was tried and why, and a moved port should be warned about.

Today NET_START sets the socket non-blocking and then calls NET_BINDPORT, which always binds INADDR_ANY. If NET_PORT is 0, it makes one attempt and the system picks the port. Otherwise it loops from NET_PORT up to 65535 until a bind succeeds. NET_BINDPORT returns only a bool, so errno is lost. The only output on failure is the generic NET_FAIL line. A successful move to a later port goes unmentioned, apart from the port line that follows, which shows the bound port.

I want NET_BINDPORT to take the host address and return 0 or errno. That way the caller can tell a busy port from an address that doesn't belong to this machine. The host defaults to INADDR_ANY, described as "all addresses". If a listen address is configured (NET_IP), I parse it with inet_pton. A string that isn't IPv4 gets its own error before any bind is tried. I'm keeping the search but making it a while loop with explicit stop conditions. It searches only when the port is non-zero and SV_STRICT is 0. It stops on success, on EADDRNOTAVAIL, or once P reaches 65535. I considered keeping the for loop and just adding the address. But then a foreign address would run up to 65535 binds that all fail the same way, and the error would still be thrown away.

For the message I report the first error rather than the last. The first failure on the requested port is what the operator asked about. The range text reads "ports N to P" when the search moved past NET_PORT, otherwise "port N". P stays a uint32_t so the increment can never wrap, and the condition P < 65535 means 65535 is the last port tried. When the bind succeeds after an earlier failure, a warning names the original port, the address and the first error, and says the next free port was taken.

Other things need a look. NET_IP and SV_STRICT must exist as settings, with the right types, wherever the other server settings live. This file probably also needs errno, std::strerror, inet_pton and std::string available through its includes. SC_ERROR and SC_WARN are assumed to accept a std::string. Any documentation of the port behaviour should mention the listen address and strict mode.

Tests should pin down several cases. A taken port with strict mode off binds the next port and warns. The same with strict mode on fails with "port N" and the address-in-use reason. A valid address that isn't on this machine fails after a single attempt with the address-not-available reason. A malformed address fails with the "not an IPv4 address" error. Port 0 still binds a system-chosen port, and the port line reports it.